Removing many rows from the media list one at a time is slow on long lists, because each removal renumbers every row after it. Bulk removals should stay fast. Every row's index must still be correct whenever anything reads it, and code that listens for index changes must keep receiving them as it does today.

Today `index()` is an inline getter that returns `m_index`. When rows are removed, `moveRows` with a zero delta probably walks every following row through `forEachRow` and calls `setIndex`. Removing rows one by one is therefore quadratic, even though nothing moves visually. Callers remove one at a time, so rather than adding a batch API I will renumber lazily. On that zero-delta, no-event-pump path that runs to the last row, the list only records the lowest stale position in `m_staleFrom`. `index()` then settles rows up to the one being read. This works because a removal only lowers a row's place, so a stale row's old index is never below `m_staleFrom`, and that makes the check cheap. `renumber()` resets `m_staleFrom`.

Laziness is only allowed while nobody is connected to `indexChanged`, since `setIndex` presumably emits it. I track connections with a static count updated in `connectNotify` and `disconnectNotify`. A disconnect-all may not name this signal, so the count can stay too high. That only keeps numbering eager, and I clamp it at zero. Tests should cover two things: after many single removals, every row reads its true position; and with a listener connected, `indexChanged` still fires eagerly.